The measurement data core isn't a session client itself. Every front end that drives it (the window, the command-line tool, the core export, the tests) has to write its own adapter that forwards session notifications to it. The core should be registrable with the session directly so this duplicated forwarding goes away.

Right now TDataTransfer has its own RXData, TimerEvent() with no argument, and SetOnOffLine. TSessionClient expects TimerEvent(int). Because the signatures differ, the command-line app (TTransferClient), the core export (a local TAdapter) and the window each wrap the core in a small forwarding class. Those wrappers drop the interval. The cleaner fix is to derive TDataTransfer from TSessionClient and mark the three methods override. Keeping a shared adapter would only move the duplication somewhere else. TimerEvent then takes the int. The core ignores the interval, so its behaviour stays the same.

Every caller of TimerEvent() has to change. The window forwards the interval it receives. The test rigs and tickers probably pass 0. The CLI can register the transfer straight through UseClient and also fold the online-state setup and the directory error message into helpers. The core export hands &transfer to session.SetClient. A test should confirm that a directly registered transfer still receives the online state, the replies and the timer ticks.